Today the particle re-simulation that follows a frame jump, turning on Show Particles, or starting playback happens inside the paint itself. The paint then lets events through while it runs. Painting should only ever draw. The catch-up should finish under its progress dialog before the new frame is shown, and only that dialog should take input while it runs.

Right now paintGL does the simulation work. It opens a CSimulationWork and the CStagePainter brings every layer up to the frame. During that work, events are let through, and some of them ask for more paints. The m_painting guard skips those nested paints, and m_stopAfterCancelPending stops all simulation after a Cancel. The trouble is that a paint can carry a long re-simulation from frame 0, and the events it lets through can draw from the generators and move the current frame. I want to pull the catch-up out into its own step that runs before the repaint. MoveToEditFrame will call it after EvaluateAtFrame, TogglePlayback will call it when playback starts, and ToggleShowParticles will call it before update().

The view's CatchUp returns early if a Cancel is pending or a catch-up is already running, so it cannot re-enter. paintGL also returns while m_catchUpProgress is working. The host interface and its test double both need CatchUp and IsCatchingUp, and the main frame should pass IsCatchingUp through so input can be gated on it. The paint keeps its CSimulationWork for preloads. Tests should drive Show Particles directly and check that events delivered during the dialog leave the layer's particles correct at frame 40.